Alerts fire on the wrong text, and on some paths not at all. Linked values are matched as the whole raw value and feed messages as the live-text block, so alert words like "--", a registration or "Flight" hit the headers and dashed line rather than the message. Messages stored by block polling never raise alerts. I want every live path to match alert words only against the text of each message actually stored, so one word list behaves the same on every source and alerts mean the message itself says it.

Today the three LiveSession entry points disagree. submitPasses passes the incoming values list straight to addAlerts, so the raw value, registration included, is what gets searched. submitFeedPass builds a LiveTextBlock for each committed MessageRecord and matches those blocks, which carry the header and dashes around the text. pollBlocks stores messages and collects pairs but never calls addAlerts, so polled messages raise nothing whatever the words are. A user with "--" or a registration in the list gets false hits on link and feed input and silence on polled input.

The common ground is out.committed: all three paths end with the records the store accepted. I'll add a small helper, textsOf, that turns those records into their mText and hand that to addAlerts everywhere. That also means values that store nothing, such as a connect-time value or ignored text, raise nothing, and messages the store holds back rather than commits, which noteHeld reports, are not matched until they are stored. Keeping the LiveTextBlock form for feeds, or running the raw values for links, would keep the header matches, so I drop both. For pollBlocks I need the same snapshot the other paths take: copy m_alerts into a shared_ptr before submitting and capture it in the job, so a later setAlerts does not race the recorder thread.

Tests should pin the new meaning. In the link test a word list with "--", "G-BBBB" and "Flight" next to "FUEL" and "MAYDAY" should give just the two real words, and each alert row's message should be the message text rather than the value; blank and repeated words should add no rows, which probably depends on AlertMatcher dropping them and needs a look there. The feed test must use a word from the payload instead of the registration. A check that a polled block with a matching word raises alertsAdded is worth adding too.